The person book stores each birth as an era index plus a year inside that era. That form ties the stored data to the era table. It also makes lookups and checks loop over every era. The book should store the western date instead, and keep the era as the user entered it. Tools that report stored values and print birth dates must follow the new layout. The book command should also be able to salvage a damaged or older book file.

Today this tool's `birthText` builds the "date time" text by hand. It calls `gregorianYear(input)` and adds one to `monthIndex` and `dayIndex`. It then adds either the clock time or the two-hour period. The stored layout is moving to a western year, month and day, plus the entered era as `era_name` and `era_year`, so this code should not keep its own index arithmetic. A shared `westernBirthText(birthOf(input))` now does the same formatting from a `Birth`. I will call it here rather than repeat the clock-or-period choice, so the book and this tool print dates the same way.

The `StoredValues` table names the columns that an unreadable-row report can blame. It needs entries for `era_name` and `era_year`. Both are described as "the era" for the user, like the older `era` entry. I keep `era` because version-three books still have that column and `holdsPersonColumns` now accepts either layout. In `runBook` I add `salvage` to the commands that take exactly one operand. Without that, a `salvage` call would fail the operand check and print the usage text.

`BookUsage` probably needs a line for salvage, and that still needs a look. Tests should pin down four things: a date printed with an unknown period, one printed with a clock minute, a `salvage` call with a single path getting past the usage check, and unreadable rows naming the new era columns.